The tests find the corpus directory and the built programs through the environment variables TABULON_CORPUS_DIR and TABULON_BIN_DIR. When these are unset, the corpus tests skip silently and the command-line tests launch a path that does not exist. The tests should always find their inputs, and they should fail loudly when the corpus is really missing.

Every test that needs the corpus, the tabulon-import binary or the source fixtures builds the path from qEnvironmentVariable("TABULON_CORPUS_DIR"), "TABULON_BIN_DIR" or "TABULON_SOURCE_DIR". An empty variable turns into "/tabulon-import" or a corpus path at the filesystem root. The corpus suites call GTEST_SKIP when the variable is empty, so a test run without the variable passes while checking nothing. In this window test, windowAndCommandLineGiveTheSameCells builds the corpus file list and the cli.start path the same way. I'll put the lookup in one shared header, support/TestPaths.h, with test::CorpusDir, test::BinDir and test::SourceDir. Every test then gets a real path without depending on how it was launched. Here that means swapping both calls and adding the include.

With paths that can be relied on, the corpus suites should turn their skips into ASSERTs that name the missing directory. A provenance test on the corpus suite side should check each listed sha256 and check that the listed and present files match. This window test should keep passing through QProcess using the new BinDir. How the header resolves the paths, probably values configured at build time, still needs a look.